The zoom window that shows an enlarged picture does not reliably take keyboard focus when it opens, and the keyboard cannot close it. It can only be dismissed by clicking the image. Afterwards, focus does not go back to the window the user came from. Users want to be able to close the zoom window with Escape, Return, Enter or Space. When it closes, the window that opened it should become active again.

Right now ShowZoom ends by raising the form if it is already visible and then calling show(). Nothing activates the form, so keystrokes may still go to the previous window. Form2 has no key handling. Image1_Click only hides the form, and no window gets activated after that. To fix this, I'm moving the raise/show step into a Form2 method that also calls activateWindow(). Before it does so, it records QApplication::activeWindow() as the opener, but only when that window is non-null and isn't the form itself. That way, reopening an already visible zoom doesn't overwrite the real opener with the form. I'm storing the opener in a guarded pointer, probably a QPointer declared in the header, so that an opener destroyed in the meantime doesn't dangle.

For the keys, I'm overriding keyPressEvent. Escape, Return, Enter and Space accept the event and go through Image1_Click, so mouse and keyboard share one close path. Every other key falls back to QWidget::keyPressEvent. Tests should check three things: each of the four keys hides the form, focus goes back to the recorded opener, and showing the zoom twice keeps the original opener.